A puzzle file whose width or height is a well-formed but far too large number, such as four or more digits, is currently reported as a malformed number. It should get the same size-out-of-range error as any other oversized side, so authors understand what is actually wrong.

When the parser reads a width or height, it passes the value to SmallNumber. That function trims the text and returns nothing if the text is empty or longer than three characters. A value like 1000 therefore fails there and gets "数字が正しくありません", and it never reaches the check against kMaxPuzzleSide that follows. The digit cap, not the value, decides which error the user sees. I will give SmallNumber a digit-count parameter that defaults to 3, so every other caller keeps its current behaviour. The size parser will pass 9. Nine digits still fit in an int, so the accumulation in the loop cannot overflow. Removing the cap entirely would risk overflow.

A value of ten or more digits will still get the bad-number message. I accept that, since it is far beyond any plausible input. The duplicate-size check runs before parsing and does not change. Tests should check three cases: a four-digit width and a nine-digit height both reach the range error rather than the bad-number error, a ten-digit value still gets the bad-number error, and another caller of SmallNumber still rejects four digits.